Clicking text that sits on a filled rectangle selects the rectangle, not the text. On a graph, a label placed over a rectangle can't be picked once the rectangle is there. The same happens in real-time displays: a panel's tag, value and alarm cells, and a table's mass, value and alarm cells, lose the click to the frame or cell rectangle beneath them. A passive rectangle should be picked only where nothing stands on it, so users can reach the objects drawn on top.

ObjFind scans the graph's objects over up to three passes. An object with activation is taken at once. Any other hit goes into `remembered`, which is used if nothing active turns up. A plain rectangle therefore competes equally with a text drawn over it, and the rectangle can win. rtObjFind calls FindRTLine first, then ObjFind. It only falls back to FindRTBox when nothing was found, so a frame rectangle found by ObjFind hides the real-time box standing on it. To fix this, I treat a passive rectangle (PK_TYPE_RECT without activation) as a separate, lowest-priority candidate in ObjFind. I keep it in its own slot and use it only if `remembered` stays empty. In rtObjFind, when the hit is such a rectangle, I still ask FindRTBox. If FindRTBox returns a real-time box, that box wins; otherwise I keep the rectangle and set `selectedObject` to it.

I don't want to simply reorder by creation time. The existing case "where the rectangles overlap: the later" must keep returning the second rectangle. Rectangles still compete with each other as before, so that case should keep passing. Only non-rectangle passive objects now beat rectangles, and activated objects still win outright.

In the ObjectPickTest graph, I'll add a text "WWW" placed on the first rectangle and created after it. Clicking on the text must return the text. The nearby "first rectangle alone" point must still return the rectangle. The real-time pick tests should also check the panel's tag, value and alarm cells and the table's mass, value and alarm cells, since those stand on rectangles.